The name analysis page never says where a two-character given name comes from. The database already records, for many character pairs, a line of classical literature and the work it is taken from (for example 鹿鸣 from the Book of Songs). Users who choose a name like 鹿鸣 expect the report to cite that source. Under the name's title the page should show "出自《title》：line". If the pair has no recorded source, or the given name is a single character, no such row should appear. Either way the page must not be left with an unfilled placeholder.

Today the name analysis fills the page from the character data: strokes, elements, sound, score and verdict. It never consults the pair tables. QH_字对 links a first and a second character, which are rows in QH_取名用字, to a line in QH_出处. That line belongs to a work in QH_出处篇. The source is stored, but nothing reads it for the report. I can already turn a ClassicalSource into "出自《book》：line" with SourceText. What I lack is a lookup by the two characters. So I add LookUpSource, which joins the four tables on the typed first and second characters and returns nothing when no row matches. The analysis then stores the formatted text in a `source` string, left empty when there is no source.

On the page side, I do not want the template to carry a fixed source row that sometimes stays empty. An empty table row would still render as a visible band. Instead the template gets a {出处行} placeholder. NamePageHtml fills it either with the whole row or with an empty string, so a name without a source shows no trace of one. The source text comes from database content, so I escape it before inserting it. Escaping GBK bytes works because a GBK character's second byte lies above 0x3F. The row's fixed markup is converted from UTF-8 once.

Edge cases follow from how the data is shaped. The pair is directional: 鹿→鸣 can carry a source while 鸣→鹿 exists as a pair with a value but no source. The lookup must key on order, and the inner join to QH_出处 must drop pairs whose source reference matches no line. A one-character given name has no pair at all and must give an empty source, not an error.

The test should build a small fixture containing both characters, both pairs, one line and its work. It should check that 鹿鸣 yields exactly "出自《诗经·小雅·鹿鸣》：呦呦鹿鸣，食野之苹。", both in the analysis and as the full cell closing with </td></tr> in the page. For 鸣鹿 and for 鸣 alone, it should check that the source is empty and "出自" is absent from the page. In all three cases it should check that no placeholder is left over.